The panel's indicator lamps can only be red or green, and which colour they show when lit is fixed when they are created. The upcoming rig-following status needs a lamp that is plainly off (grey, but still visible on a black background) until there is something to report, and can then turn red or green depending on the state. Its screen-reader description should carry a short status phrase after the colour, such as whether the rig is receiving or transmitting. Listeners should hear about each real change exactly once, and repeats should stay silent.

Today `Indicator` counts as a lamp only when its front look is `RedLamp` or `GreenLamp`. `lamp()` always builds a red front over a green back. `setFrontVisible` flips which of the two is showing; if the colour name changes, it re-describes and emits `colourChanged`. `describe()` sets the accessible description to the bare colour name. `paintEvent` repeats the same red-or-green test to choose between the lamp painter and the caption painter. There is a `GreyCaption` look that names itself "grey", but it paints as a caption box, not a round lamp.

The new status lamp needs three things the class lacks. It needs an off state that still paints as a lamp. The colour shown after "off" must be picked at run time, so the back look can no longer be fixed. And the description must hold more than the colour. I add a `GreyLamp` look rather than reusing `GreyCaption`, because the caption painter draws text in a box and that is the wrong shape. The lamp test now lives in two places, `isLamp` and `paintEvent`. I put it in one small file-local helper so a third lamp colour cannot be recognised in one place and missed in the other. `colourName` gives `GreyLamp` the same "grey" as `GreyCaption`. The painter draws it flat, with a lighter rim so it does not vanish on black.

For switching, I add a call that sets front visibility and the back look together. `setFrontVisible` becomes a thin wrapper that passes the current back, so existing callers behave as before. Doing both in one step matters. Two separate setters could pass through an intermediate colour and emit `colourChanged` twice. The early return now compares both values. `colourChanged` still fires only when the resulting colour name differs. So changing the back while the grey front is showing changes the stored state silently, which is correct.

The description becomes "colour, note" when a note is set, and just the colour otherwise. The comment above `describe()` worries about a screen reader saying every change twice. So `describe()` now compares against the current accessible description, returns if nothing changed, and otherwise emits a new `descriptionChanged`. Setting the same note twice, or a colour change whose description happens to match, stays quiet. The constructor's first `describe()` goes from an empty description to the colour, so it emits, but nothing can be connected yet, so that is harmless. Note changes reach `describe()` through the note setter. Colour changes reach it through the existing path.

Elsewhere, the header needs the new enum value, the off-lamp factory, the combined setter, the note setter, an `m_note` member and the new signal. Any other `switch` over `Look` in the project probably needs a `GreyLamp` case too; I still need to check. The rig status widget in the main window will be the first caller.

Tests should cover the following. An off lamp reports `isLamp()` and the description "grey". Switching it to show green emits `colourChanged("green")` once, and repeating the call emits nothing. Changing the back from red to green while the front is shown emits nothing, but while the back is showing it emits the new colour. Setting a note yields "grey, receiving" and one `descriptionChanged`, with no second emission for the same note. The existing red-to-green `lamp()` keeps its old behaviour.